The service-process tests start the real service executable in a scratch folder. Depending on what it finds there, the process may also bring up its web listener and occupy a network port. That makes the tests depend on which ports are free on the machine. It can make them interfere with each other or with a real server, and it can trigger firewall prompts. These tests only check installation, removal and startup behaviour, so they should run without the process ever opening a listening socket.

Each ServiceProcess test builds a ServiceFolder, writes a Config.ini and fake service files as needed, calls service.Run (sometimes with "-reisnstall" or "/run"), and then checks batch files, logged actions or the exit code. Nothing in these tests cares about the HTTP side. Still, the launched process is the real server binary, and it probably opens its listener when it starts. Most tests write no WEBSERVER port at all, so they would likely use a default port. ServiceStartWithoutDatabaseFailsCleanly sets PORTA=0 under WEBSERVER, which probably means an ephemeral port, but the process still binds something before it fails on the unreachable database at 127.0.0.1 port 1.

Editing every Config.ini to pick an unusual port is not enough. Several tests deliberately have no Config.ini, because the missing file is the thing under test, and any fixed port can still collide. I prefer to give ServiceFolder an explicit opt-out, DoNotListen, which each test calls before Run. That keeps the per-test folder contents exactly as the scenario needs. It also makes the intent visible in the test. The helper and the service need a matching switch, probably an environment variable or argument passed only by the test harness, so the production path is unchanged. That still needs wiring on both sides, and I have to check that it does not change the argv the tests assert on.

All five tests get the call, including the "/run" one. That test must still return exit code 1 because the database is missing, not because listening was skipped. It is the case that most needs to keep its meaning. The expected SvcInstall.bat contents and the action ordering in the reinstall test should stay as they are.